A document window's header save (date, discount, payment type and days, currency and rate, notes, VAT mode, delivery-note and tax-invoice fields, and a few kind-specific fields) is written column by column from the client. The follow-up work, such as reposting purchase lines after a date change or recomputing sales totals, is driven from the client too. I want the whole header save to be a single server call that writes what the document's kind has and does the follow-ups. It must be checked against the same access right each document window already uses. The exchange rate must keep its four decimals.

Today the procedure table declares each server procedure with typed parameters. The writer table ties each procedure to the access rights allowed to call it. Some rights are keyed on a parameter value: `lineCode` matches `Kodet`, so `sp_TotalJual` needs right 22 for "BL" and 24 for "BR". The header save itself is not declared here. The client builds it from per-kind column lists, `tradeHeaderSave` and `headerSaveWith`, and calls `repostProcedure` itself. The server therefore cannot tell a header save from any other write, and cannot check it per document.

I will declare one header-save procedure whose first parameter, `Dokumen` (three characters), names the window's number kind. The other parameters are the union of every header value any window writes. The server side writes only the columns that kind owns. One procedure per kind would repeat the same signature a dozen times. The rights machinery already handles a right keyed on a parameter value, so I add `documentOf`, which mirrors `lineCode` but keys on `Dokumen`. The mapping is: PBL 21, PNJ 22, RBL 23, RPJ 24, PRD 25, PR1 26, PR2 27, SO 28, KRD 51, KR1 52, KR2 53 and KRJ 54. That matches how the existing purchase, sales and return rights line up.

Most parameters use the existing helpers. `Hari` is an integer and the three dates are date-times. `Kurs` is spelled out as decimal 18,4, because the rate field takes four decimals and the plain `dec` helper probably rounds to fewer. `KodeCust` and `KodeController` are only meaningful for SO, and `NoFaktur` only for PBL. Other kinds send them anyway, probably as empty values that the server ignores. I still need to confirm how the rights check treats a `Dokumen` value with no entry. It should be refused rather than allowed.

On the client, the per-kind header column lists and `repostProcedure` go away, replaced by one argument list matching these parameter names. Tests should pin down four things: each `Dokumen` value grants only its own right, an unknown value is refused, `Kurs` round-trips with four decimals, and the declared parameter names match the client's argument names exactly.